The test helpers that model the Windows-1250 languages make up pseudo-words. For each pair of code-page capitals whose bytes are valid UTF-8, they prefix "D" and keep the pair if a rough rule accepts it: one alphabet, and no two marked consonants side by side.

Reading text is moving to runs that real dictionary words hold, together with the letter before each run. Against that, the made-up fixtures are wrong, and they miss real cases such as small letters, runs of three letters, and words like "KEĎŽE".

The tests should use real words of the languages for every such pair. They should also cover small-letter, capital-first and multi-run words, so that Windows sheets holding only such words are read as written.

Today `capitalTexts` takes `capitalWords` and adds, for every pair from `capitalPairsValidInUtf8`, the word "D" plus the pair, provided `inOneLanguage` accepts the pair. That heuristic asks two things. The letters beyond ASCII must all come from one of seven hard-coded alphabets. No two letters beyond ASCII that are not in its vowel list may stand together. The local-text test uses the same predicate, together with a script check, to decide whether a pair should read as capitals or as UTF-8.

The reader in `code_page_words` no longer reasons that way. It checks each run of letters beyond ASCII against tables of runs that dictionary words hold, keyed by the letter before the run, and it reports a `backing` count. Against that, "D" plus a pair is mostly not a word at all. "DÂŞ" is held by nothing, while "ACÂŞ" is.

The heuristic is also simply wrong in places. Czech "POANGLIČŤOVAT", Slovak "KEĎŽE", Polish "WSTAŃŻE" and Czech "ASPOŇŽE" all put two marked consonants together. The old rule rejected every one of them, so those pairs were expected to read as UTF-8 when they are real text. So I drop `inOneLanguage` entirely rather than patch its alphabets.

In its place, `capitalWordOfEachPair` lists one real capital word per pair that the languages hold. These are dictionary words in Polish, Czech, Slovak, Hungarian, Romanian and Slovene, each converted through `inWindows`. The comment gives their UTF-8 misreadings ("DÓŁ" reads "Dӣ") so the reason each matters is visible.

Pairs are only part of it. Small letters and three-letter runs also pass for UTF-8: "Déšť" reads "D隝" and "rzężący" reads "rz꿹cy". A capital can also begin or end a word of capitals, as in "ÚŽAS". So `wordsValidInUtf8` collects those. It includes words with two such runs separated by ASCII letters, like "PÓŁKSIĘŻYC", and "ZOSTAŃŻE" as a capital case. `textsValidInUtf8` then becomes a plain sum of the three lists, passed through `inFiles`. I rename `capitalTexts` to `textsValidInUtf8`, since it is no longer only capitals.

Callers have to follow. In the local-text test, `capitalsOfTheCodePage_data` should index each adjacent beyond-ASCII pair of every capital word. A pair held by a word is tested as that word after "SCENA 1: " and must read as written. Any other pair stays in "RAMPA D… 1" and must read as its UTF-8 character ("ÎŁ" as "Σ", "ŃŹ" as "я"). That test must also check that every pair found in the words is among `capitalPairsValidInUtf8`, so that a typo in a word cannot silently drop a pair.

The DMX sheet test's `sheetOfCapitals` becomes `sheetValidInUtf8` and switches to the new texts, both as Windows bytes and as UTF-8. It should also add a row for each of `wordsValidInUtf8`'s words alone in a Windows-made sheet. There nothing else tells the encoding, which is exactly where single-word backing decides. The other-scripts row stays, so UTF-8 text of other scripts must still read as UTF-8.

A few edge cases need care. "NŮŽ" appears in both the pair list and the word list; that is harmless, because `inFiles` just gets it twice. Words whose pair is held only after a particular letter depend on the tables holding that exact letter. A test failure there probably points at the tables rather than at the fixtures, and it still needs a look at which side is wrong.